The open-mode constants of TFastFile (fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmCreate) reuse the classic file-mode names, which can clash with or be mistaken for the general fm* modes elsewhere in the project. TFastFile's modes should get their own ff-prefixed names while behaving exactly as before.

Today TFastFile declares an unnamed int enum in namespace qm with fmOpenRead = 0, fmOpenWrite = 1, fmOpenReadWrite = 2 and fmCreate = 65535. The constructor treats fmCreate as create-or-truncate, read-write, and otherwise switches on mode & 3. These names are probably the same ones that a general stream or exceptions header uses for its own file modes, and some files now pull that header in. The result would be ambiguity or a silent mix-up, and the header's own comment already says these modes are only loosely modelled on the classic ones. I prefer renaming to ffOpenRead, ffOpenWrite, ffOpenReadWrite and ffCreate over wrapping the enum in a nested scope. A rename keeps the values and call sites simple and makes it plain that these belong to TFastFile.

The values stay identical, so the mode & 3 dispatch and the equality test against 65535 keep working. I also update the header comment that mentions fmCreate. Every user has to change too: the constructor's switch, CbOpen's mapping from the "r+", "r", "w" and "a" mode strings, THostFiles, and the RawClient test. I'll grep for any other fm* users of TFastFile. The existing test should still pin the behaviour: read opens succeed, a missing file reports a nonzero io, ffCreate truncates a file and allows both reads and writes, and an empty name gives a memory stream.